Typing a sign before an infinite named number, such as -INF, 0-INF or -NINF, fails with a number-out-of-range error instead of giving the matching infinity. A user should be able to write negative infinity directly. Real arithmetic on an infinity, such as 1-INF, should still fail.

The parser treats a leading sign as the binary form 0 + x or 0 - x. When x is INF or NINF, evaluating that subtraction or addition overflows, so -INF reports kNumberOutOfRange even though the user plainly means an infinity. I want the sign to name the infinity. Changing the evaluator to accept infinite operands would also let 1-INF or -INF+1 through, and those must keep failing. So I fold the node right after Split parses both children. The fold applies only when the operator is add or subtract, the left child is the number 0, and the right child is an infinite number. It then turns the node into a Number with the right sign.

Edge cases are -NINF giving +infinity and 0+NINF staying -infinity. Case should not matter (-pinf), and the fold should also work inside parentheses. In -INF+1 the fold happens first, so the +1 is still real arithmetic and still fails. The test should pin each of these values with kNoError, plus the two failures.